Replying to a sender whose name holds a comma without quotes puts a stray recipient made of a piece of that name beside the real address. Senders as the store keeps them, missing the name's opening quote or the first "<", should also yield their proper addresses.

Today MailboxAddresses splits a value at commas outside quotes, comments and angle brackets. For each piece it takes the text between "<" and ">", or else the piece with comments and surrounding blanks stripped, and it drops empty pieces. So an unquoted name like Doe, John splits into a piece "Doe" that comes back as an address. A stored sender that lacks the name's opening quote, or the "<" of its first address, probably throws the quote and bracket tracking off too, so the split lands in the wrong places.

I want to keep the fallback where a value with no "@" anywhere is returned whole, so the user can still mend it, and blank values still give nothing. But when at least one piece holds an "@", pieces without one should be dropped as name fragments. The same function also splits what is typed into the To entry, so the header comment has to say all of this. Tests should pin down an unquoted comma in a name, a stored sender missing its opening quote or "<", a value with no "@", and a blank value.